When a peer sends a chat message over the 50,000-character limit, the "Message too long" notice gets the sender's name wrong if their chosen alias contains something like "%2". The number is spliced into the alias instead of appearing later in the text. The notice should show the alias exactly as chosen, with the counts in their proper places.

Today Chat::processNewChatMessage builds the too-long notice with chained arg() calls. The first call puts nameOf(nodeFrom) into %1. The next call then replaces the lowest remaining placeholder, and that can be one inside the alias the peer chose. An alias of "Carol %2" would take the message size, and so would the real %2 in the sentence. I will pass all three values in one multi-argument arg() call, which substitutes in a single pass. Because that overload takes only strings, the %L formatting goes away, so I format both numbers with QLocale::toString to keep the "50,001" and "50,000" grouping. I'll add a comment saying why this must be a single call.

The same chained pattern builds log text in FirstKeyPins::tooManyNewAt and PeerRecords::handleAvatarObtained, where a loggable id comes first. I'll switch those to one call too, using QString::number for the counts. In the test, I'll set carol's alias in vesk_peers to "Carol %2" and expect the notice to read "Carol %2 sent a message of 50,001 characters; Vesk takes at most 50,000…" verbatim.